Building the configuration tree is slow on large configurations. For every "calc" child of every system file, the code builds a full prefixed tag string just to compare it with "calc". It then converts the "name" attribute to lower-case Windows-1251 before it asks the catalogue about it. Systems repeat the same variable names, so this conversion and lookup work is done again and again. I want tag and attribute checks that do not copy or convert, and I want them to give the same answers as the copying accessors on every kind of node. The tree built must not change.

Today AddSystemCalcs calls XmlDocument::Tag on each child and compares the resulting std::string with "calc". It then calls AttributeLower, which converts the name to lower-case Windows-1251, and queries the catalogue with GetVarOptions. All of this happens per child and per system, even though the names recur. I plan three helpers. HasTag compares a prefixed element name against a string_view in place. HasAttribute only tests whether the attribute is present. AttributeUtf8 hands back a view straight into libxml's text node when the attribute is a single text child, and falls back to RawAttribute in caller-owned storage when it is not, for example with entity references. The caller can then key a cache by the UTF-8 spelling and do the conversion and catalogue check once per distinct name. I considered caching inside Tag or Attribute, but they return owned strings, so allocation would remain on every call.

The risk is that these fast paths drift from the existing accessors. HasTag must reject a tag that only starts with the prefix. "calcx:calc" must not match an "x:" prefix, and "x:", ":calc" and "x" need care at the colon position. A non-element node, such as text or a comment, should match only the empty tag, because Tag probably yields "" there; for nullptr the same should hold. AttributeUtf8 must handle an empty value, which may have no children. It must also handle character and internal entity references that split the value into several nodes, and long values, which the fast path bounds with strnlen at kMaxContentBytes.

The test should walk a mixed document of ten children. It should check that HasTag(n, t) equals Tag(n) == t for a set of tricky tags. For each of name, x:name and other, it should check that AttributeUtf8 and HasAttribute agree with Attribute on presence, and that cp1251::FromUtf8 of the view equals the converted value. It should pin the node count, and cover nullptr for HasTag with both an empty tag and "calc".